When Get Reports downloads the TA1, 999 and 277CA reports from the server, nothing connects them back to the claim files we sent. The user cannot tell which submissions were accepted or rejected, and cannot tell which ones have gone unanswered. After every fetch, each report should be matched to the claim files it answers. The outcome should be recorded in the claim ledger and shown as status lines. Files sent more than two days ago with no answer yet should be named.

Right now GetReports_Click opens the remote reports directory and DownloadListedReports walks it. For each entry, FetchReport places the file in RptPath, and the remote copy is deleted only once the local copy is complete. After that the report is forgotten. To match answers I need the downloaded reports kept for the rest of this run. So the run starts by clearing a fetched_ list. In FetchReport, once placement succeeds and before the server delete, I call RecordReport with the full local path and the readable name. The path is built through encodeName/decodeName, because *placed is probably an encoded byte name. Recording happens before the delete because a report whose delete fails gets fetched again next time. The ledger's report() now returns no id when the same name and content were recorded before, and that prevents double counting.

MatchAnswers has to run on both exits of the click handler. One exit is the normal close. The other is the early return after a DownloadListedReports failure, since reports fetched before the failure still deserve matching. When the directory cannot be opened, the code also falls through to the normal path, where MatchAnswers runs with an empty list and still lists overdue files. Tests should cover a TA1 matched by interchange number, and a 999 matched only when it has the group number and every set number. They should check that a report fetched again is not counted twice, and that matching still happens after a partial download failure.